The print preview closes only on Esc. Ctrl+F4, which closes every other document window, does nothing there. Both Ctrl+F4 and Esc should close the preview wherever the keyboard is inside it, such as its page box, and bring the report window back, consistent with the other windows.

Today frmPreview installs itself as an event filter on every child widget, so it sees each key first. TrataTecla handles Esc by calling Fecha(), and nothing handles Ctrl+F4. The document windows elsewhere share a common way of closing on these keys, which probably lives in AtalhosFechamento. Rather than add a Ctrl+F4 case beside the Esc one in TrataTecla, I'll attach that shared closing-shortcut helper to the preview with a callback to Fecha(). I'll also drop the Esc case from TrataTecla, because otherwise the event filter would close the window first and the two paths could both fire or disagree. Fecha() still does the hiding and hands the report window back.

I still need to check that the helper receives keys typed into txtPag and the cboEscala line edit despite the filter. The test should loop over both keys. For each one it clicks into txtPag, types the key, and checks that the preview is hidden and the report window is visible again.